The true-peak limiter's per-sample loop spends avoidable time on ring-buffer index arithmetic in its sliding-minimum gain tracking. This is part of a wider push to make per-sample processing cheaper. The limiter's hot path should get faster. Its output must stay exactly the same sample for sample, with the same latency and the same gain behaviour.

Right now `TruePeakLimiter::process` keeps a monotonic deque of required gains in `minValue_`/`minIndex_`. It is a ring of `cap = lookahead_ + 1` slots. Every step of it does a modulo by `cap`: once for each check in the back-popping loop, once to pick the new slot, and once for each front pop. `cap` is a runtime value, so each `%` is a real integer division, and it runs inside the per-frame loop. The invariants already bound the operands. `minHead_` is always below `cap`, and `minCount_` is at most `cap`. So `minHead_ + minCount_ - 1`, `minHead_ + minCount_` and `minHead_ + 1` are all below `2 * cap`, and subtracting `cap` once when the value reaches it gives the same answer as the modulo.

I'll add a small local lambda that does that conditional subtract and use it in place of all three `%` uses. I'll put a comment on it stating the bound it relies on.

One point needs care. The slot is computed right after back-popping and before the increment, so `minCount_` there is at most `cap - 1` if the deque never overflows. That seems to hold, because front-popping keeps the entries inside a window of `lookahead_` indices. Even at `minCount_ == cap`, the sum is still below `2 * cap`.

A test should feed signals with peaks above the ceiling. It should run long enough to wrap the ring many times and check that the output is bit-identical to before, including across calls split at odd frame counts.